The tax forms (PIT-11, PIT-40, PIT-8B) store a box's value when the clerk leaves it. Suppose the clerk closes one of these forms while another program holds the file, using either the close box or quitting the program. The box being left then has its store refused. Nothing checks what the clerk sees in that case.

The wanted behaviour is this. The refusal is shown exactly once, and then the clerk is asked whether to close without storing. Answering No keeps the window open with the typed value still shown, and also cancels a quit. Answering Yes closes the window and stores nothing.

The window tests describe each window with an `Okno` record. It says how to open the window and fill its data, how to type the two values, what is on screen, and what has been stored. It also carries flags for how the window stores: on closing, on typing, or on a list click. The `ZapisOkien` fixture can lock and release the file and expect a refusal or a question. What no record says is which box the clerk is standing in. For the tax forms that matters. Their boxes store when left, so the store happens only if the focus is actually in the box that was typed into when the close arrives.

I am adding an optional field to `Okno`: a function that returns the `QLineEdit` typed into. It is set only where a test needs it. I considered building a separate parameter type for the forms, but that would duplicate the opening, typing and reading logic already in `okna()`. Instead, `formularze()` walks `okna()` and keeps only the three forms, matched by name against a small map. It copies each record and attaches the box: `txtPrzychod[3]` for frmPIT11, `txtPrzychod[0]` for frmPIT40, and `strona0.txtSklUb` for frmPIT8B. I still need to confirm that these are the boxes `wpisz` types into for each form. If they are not, the focus would sit in a box with nothing pending and the test would pass for the wrong reason. Records for other windows leave the field empty, so existing suites are unaffected.

The test first shows and activates the window and waits for it to be active. It then focuses the box and asserts that it has focus, types the first value, and locks the file. Next comes the close box. I expect one refusal and a question answered No, and `close()` must return false. The window stays visible, still shows the typed value, and the dialog queue must be fully consumed. That last check is what catches a refusal reported twice. The close runs inside `inEventLoop` because the dialogs are modal.

Quitting is the second path. I send a `QEvent::Quit` to the application instance, which goes through the application-wide close handling that closes the windows and ignores the quit if one refuses. The same single refusal and question No must leave the window visible.

Last, Yes must close it, and after releasing the file, the stored value must equal what it was before the window was shown. So a refused store must not be retried behind the clerk's back.

This test depends on the close handling. That handling now delivers the Close event itself after leaving the box, records the refusal its leave rules reported, and restores the box's selection and caret when the window refuses. If the refusal were remembered per close rather than reported on each attempt, the second and third rounds here would see no refusal and the dialog expectations would fail. The three rounds in one window therefore also pin down that each close stands on its own. The new `<map>` include is for the lookup table.